Designing a filter bank evaluates the Kaiser window once for every coefficient of every phase. Each of those calls recomputes the Bessel value of the window's centre, which never changes for a given width and shape. We want that redundant work gone, so bank design gets cheaper, with no change to the coefficients.

Today kaiser(offset, halfWidth, beta) computes besselI0(beta * sqrt(1 - ratio²)) / besselI0(beta) on each call. CStudioFilter::design calls it for every tap of every phase row, and the denominator only depends on beta. So the Bessel series for the centre runs rows × taps times when it needs to run once. I'm replacing the free function with a small KaiserWindow class. Its constructor stores halfWidth and beta and computes besselI0(beta) once into m_centre. Its operator()(offset) keeps the same check: a ratio at or beyond ±1 returns 0, otherwise the numerator is divided by m_centre. I prefer this to a caller-side cache of the denominator because callers can't misuse it, and halfWidth travels with beta as part of the window.

The header declaration has to change. CStudioFilter::design needs to build one window before its phase loop. The new FilterBank design in the resampler uses it the same way. The free kaiser probably has no other callers, but that still needs a search. A test should pin the values: the window is 1 at offset 0, 0 at ±halfWidth and beyond, and matches the old formula bit for bit at interior offsets.